The SQL connection-URL code still pulls in the database-utilities URL header just to percent-encode and decode pieces of a URL. This makes the SQL layer depend on db_utils for plain string escaping, which works against keeping those layers separate. The SQL URL parser and the redacted renderer should rely only on the project's general string helpers, and the stale include should also go from the sibling SQL file that no longer needs it. Parsing results and redacted output must stay exactly as they are today, including which query keys get masked.

Today the URL code calls into db_utils in several places. decode_form_value turns '+' into a space and then hands the text to db_utils::percent_decode. make_url percent-decodes the username, the password, the host and the database path. render_redacted encodes the username with db_utils::percent_encode and each query key and value with db_utils::encode_query_value. It masks the password and any key named password or containing "token" or "secret". The only reason for the urls.h include is these escaping calls. Another file in the same namespace includes the header but probably no longer uses anything from it, so I'll drop that include as well.

I'll switch to the percent_encode and percent_decode in base/strings.h. The simplest choice would be to copy the db_utils helpers into the sql code, but that only duplicates the escaping logic. The one call that does not map one to one is encode_query_value. I plan to replace it with base::percent_encode(text, "/"), which I take to mean that '/' is left unescaped and everything else is encoded as the plain encoder does. I still need to confirm that this matches the old encode_query_value exactly, especially for '/', '=', '&', space and '+'. If it does not match, redacted strings in logs will change.

For decoding, '+' must still become a space only in query values, because decode_form_value does that swap itself before decoding. So the base decoder must not convert '+' on its own. If it did, a '+' in a password or host would change meaning. Tests should pin down a few cases. A '+' in a query value should decode to a space, while a '+' in the userinfo should stay a '+'. Percent-escaped usernames, hosts and database names should decode correctly. A username with reserved characters should be re-encoded in the redacted output, with the password shown as "***". Secret-looking query keys should be masked, and a query value containing '/' should keep it as is.